The clip widget carries a pen and a brush that only exist to supply a single fixed colour to the background picture snapshot. This dead per-widget state, and its QPen/QBrush includes, should go. The tick scale used to cap wheel zoom should also come from one shared place, not a literal copy.

Today uiSynchroClip builds m_pen and m_brush from kPictureColor in its constructor. As far as I can tell, the only reader is captureSnapshot, which copies m_pen.color() into snapshot.color. Nothing ever changes the pen, so that is always kPictureColor. I will read the constant directly. Then I can drop both members from the header, along with the QPen and QBrush includes. I still need to grep the rest of the clip widget for any paint code that uses m_pen or m_brush before I delete them.

While doing this I also noticed that the wheel zoom in the sequence content computes its tick cap as duration × 25 / 1000. That duplicates the 1/25 s tick rule by hand. I will call clipTickOfMs from the clip picture header so that both places share one definition, and add that include.

A test should check two things. The snapshot colour must still equal kPictureColor. The zoom cap must match clipTickOfMs for a duration that is not a multiple of 40 ms, in case rounding differs from the old integer division.